Raw byte replies from the host always reach the page as a fresh Uint8Array. The page then often has to copy them into its own typed arrays, which costs an extra copy and more memory for large replies. Let a page name, per call, existing typed arrays that a raw reply is copied straight into when their sizes add up to the reply exactly, and otherwise fall back to the usual fresh array.

Today read_memory_file takes a single void* target and a size. It loops over pread into that one buffer, retries on EINTR and stops at end of file or on an error. It returns true only if all the bytes arrived. To let the web extension copy a reply straight into several page-owned typed arrays, the memory file must be read into a sequence of destinations in turn. I am adding an overload that takes a span of ByteDestination from byte_scatter.h. It refuses up front, reading nothing, unless fits_exactly holds for the destinations and size, and then it hands the descriptor to scatter_file. The single-target version becomes a one-element span, so the pread loop lives in one place instead of two.

The header needs <span> and byte_scatter.h. Tests should pin down several things. Mismatched total sizes return false with every destination left untouched. A file shorter than size returns false. A good read across uneven destinations lands bytes in order, and the old single-target behaviour stays the same.